Two problems when working with files and sheets. A scenario opened from a plain text file (here one whose name has no extension) shows as changed as soon as it is read. Ctrl+S then may write it straight back as RTF over the user's text file, which destroys the original. Instead, a freshly read file should count as unchanged, and saving should ask where to write, proposing the same name with .rtf added. Separately, pasting text that is too long for a sheet field such as « Age » is silently cut. The user should be told, once and in French, how many trailing characters were dropped.

The scenario window currently seems to treat loading as an edit: filling rtfText from a file probably fires the same change notifications as typing, so isModified() ends up true right after opening. On top of that, Ctrl+S probably reuses the path the scenario was read from and writes RTF there whatever the source format was. For a dotless text file that means a plain-text document silently becomes an RTF one. The fix has two parts. The modified flag must be cleared once loading finishes. The scenario must also remember whether its source was RTF, so that saving a non-RTF source goes through a save-as dialog instead of writing in place.

I prefer having Ctrl+S open a QFileDialog in AcceptSave mode, with the file name field pre-filled as the original name plus ".rtf". The alternative is to silently save beside the original under a new name, but that hides where the data went and could clobber an existing .rtf. Asking keeps the user in control. Cancelling with Escape must leave the original untouched. For the default name I append the extension rather than replace one, because the test file has no dot. Replacing would misbehave on names with dots inside them, and appending keeps the rule simple. A file that really is RTF should still save in place; that path needs checking so it does not start prompting too.

For the sheet, the « Age » field (object name Text3(9)) appears to have a short maximum length, and QLineEdit simply truncates a paste that is too long. I want the paste to keep what fits and then show one message box, in French with an OK button, naming the count of trailing characters dropped. With "12345" pasted over a selection, the field keeps "12" and the message speaks of "3 derniers caractères". The message must appear exactly once per paste, not once per rejected character and not again on a later textChanged. So the check belongs around the paste itself, not in a validator that runs on every keystroke. The wording for the singular case of one character needs care too.

Other sheet fields with a length limit probably want the same behaviour. Whatever hook I add for « Age » should therefore apply generically to limited line edits on the sheet.

The tests should pin down that a just-opened text scenario is unmodified. They should check that Ctrl+S raises a save dialog with the name plus ".rtf", and that after Escape the original file still does not start with "{\rtf". For the sheet, a Ctrl+A then Ctrl+V of "12345" into « Age » should raise a single French box mentioning the 3 dropped characters and leave "12" in the field. Both dialogs also get screenshot checks.